Opening a document means scanning all of its bytes to decide whether it is text or binary, and that scan is slower than it needs to be on large files. It should get faster, but no file may change verdict: each control byte must still count as text or not, wherever it falls in the file.

Today scanBytes walks the bytes with a word loop, eight ASCII bytes at a time. It picks out the bytes that text does not use without a branch of its own, then lets binaryShare weigh the count of NULs and other odd bytes against the size. I want an SSE2 pass in front of that loop. It takes sixteen bytes per step while every byte is printable ASCII, one of tab to carriage return (0x09–0x0D), or escape. At the first block holding anything else it breaks out and leaves the word loop to judge those bytes, so the classification itself stays in one place. The comparisons are signed, so bytes from 0x80 up read as negative and fall under 0x20. That only sends them to the word loop, which is what I want. The mask edges, 0x08 against 0x09, 0x0D against 0x0E, and 0x1B, plus DEL at 0x7F, are where a slip would hide.

The test has to pin down every control byte from 0x01 to 0x1F, and 0x7F, at offsets 0, 7, 15, 16, 41 and 63. That covers the start and end of a block, a block boundary, and places outside one. Each case is 149 bytes of 'x' with one NUL at the end, which stays text unless the tried byte is one that text does not use. The NUL and the last few bytes fall past the last full block, so the tail path is exercised too. When the bytes load as text, the character count should equal the byte count.